The test sources for the export writers, the report tab frame export, mail hand-off and their shared fixtures do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long string literals, initializer lists, QTest data rows, include order, comment alignment and a trailing blank line. This makes unrelated edits noisy and any format check fail. I want these test files brought in line with the formatter's output, with every test keeping exactly the same behaviour and expected values, so that later changes show only real edits.

Right now the test files are laid out for a wider line than the formatter allows. In the export writer tests, the CSV expectations in reportCsv_data are written as NaturalHeader followed by continuation literals aligned far to the right. The header-only expectation for the "hostname moved first, ASN hidden" row runs past the limit. setHeaderLabels calls and the QStringList in statisticsCsv are packed onto long lines, and the HTML fragments in reportTableEscapesAndColours start on the call's line instead of on a new line after the opening parenthesis. The fixture header has the same kind of drift: ReportHeaders on two long lines, TraceCsv with hand-aligned continuations, a misaligned trailing comment on Hop::hop, and a blank line at the end of the file.

The cause is layout, not logic. The formatter wraps at a narrower column and has its own rules. It breaks after the operator and indents continuation lines one level. It moves each string literal in a QTest newRow chain onto its own line after the first. It puts one initializer per line when a list no longer fits, or lays the elements out in aligned columns. It sorts includes, which is why mapfixture.h belongs after mailhandoff.h in the report tabs test. Hand-wrapping to match would be fragile. The clean route is to run the formatter over the affected test sources and accept what it produces, not to argue with individual breaks.

The main risk is string literals. Where a literal is too long the formatter, or I, must split it. Adjacent C++ literals concatenate, so "…Max Latency,Std " followed by "Dev\n" still gives the same header text. I need to check that no split drops or doubles a space. The HTML expectations are the other place to watch: the breaks before "1px;border-right…" and "black 1px;border-left…" must keep the exact spaces, or contains/startsWith will silently stop matching. The CSV rows with escaped quotes, the embedded newline in "line\nbreak" and the leading tab in "\tcmd" are only re-indented, not re-split, so their contents stay the same.

Reordering the includes in the report tabs test is probably harmless. Before relying on it I should check that mapfixture.h does not depend on anything declared in mailhandoff.h. The QCOMPARE on the attachment folder's permissions moves one column. That is whitespace inside an expression and cannot change the mask. The shell scripts passed to writeScript and writeFile are reflowed around the same QString(...).arg(...) chain, and their literal text stays byte-identical.

I am not touching any production code or any expected values. Because TraceCsv, NaturalHeader and ReportHeaders are shared through the fixture header, reformatting them has to leave their values exactly as they are. Otherwise every CSV test that builds on them would shift together. The mail hand-off test's Executable and Readable masks and its expected argument list are reflowed the same way.

For verification, the whole test suite should pass unchanged, since nothing semantic moves. The particular ones to watch are reportCsv, reportTableEscapesAndColours, statisticsCsv, extensionRules, chartImageSizeAndContent and the mail hand-off argument checks, because their long literals and data rows are where a bad split would show. A second run of the formatter over these files should leave them untouched. That confirms the layout is now stable and that later changes to these tests will show only real edits.